The audio output code calls the string that picks the output backend `spec`. That string comes from `CANTAVO_AUDIO` or from callers of `WaveOut::Open`, and it chooses between PortAudio, the null sink, and the WAV file sinks. "spec" doesn't say what the value is, and it is easy to confuse with other "spec" values elsewhere in the project, such as track content descriptions. Name it for what it is, the backend selector, throughout the audio output path. This should make the code easier to read and the public signature self-explanatory. Nothing about which backends are accepted, or how they behave, should change.

Today `WaveOut::OpenFromEnvironment` reads `CANTAVO_AUDIO`, substitutes an empty string when it is unset, and passes the result to `WaveOut::Open`. After the format check in `IsSupported`, `Open` hands that string to `OpenSink`, which maps it to a backend. An empty string or "portaudio" opens `PortAudioSink`. "null" gives a `PacedSink` with no file. A value starting with `kFastWavPrefix` opens an unpaced WAV file. A value starting with `kWavPrefix` opens a WAV file wrapped in a `PacedSink`. Anything else sets `error` to `player_texts::kUnknownBackend` followed by the string. `OpenWavSink` strips the prefix to get the file path. When nothing follows the prefix, it reports the same unknown-backend error.

In every one of these functions the parameter is called `spec`, and so is the local in `OpenFromEnvironment`. The name tells a reader nothing. The value is always a backend selector, sometimes carrying a path payload, so `backend` describes it directly. I considered splitting the value into a kind and a path before dispatch. That would change the structure and the error paths, though, and the goal here is clarity with no behaviour change. A consistent rename of the parameter and the local is the right scope.

The edge cases have to come out identical. An empty or unset variable still means PortAudio. A bare "wav:" or "wav-fast:" still fails, and the error message still contains the entire input, not just the part after the prefix. The paced wrapper is still applied only when `OpenWavSink` returns a sink, so a failed file open still returns null with `error` left as `WavFileSink::Create` set it. Prefix matching and `substr(prefix.size())` stay exactly as they are, only with the new name.

Outside this file, the declaration of `WaveOut::Open` in its header probably names the parameter too, and it should read `backend` so the public signature matches. Any documentation or comments that talk about the audio "spec" also need a look. A project-wide search for `spec` turns up unrelated uses, for example a `smaf::ScoreTrackContent` local in a test helper that builds sustained chords. Those are not backend strings. Whether they get renamed as part of the same sweep needs checking case by case, and any rename there must leave what the helper builds unchanged.

Since behaviour should not move, a test should pin down the mapping as it stands. An empty string and "portaudio" route to PortAudio, where available. "null" yields a working sink. "wav:" and "wav-fast:" with a path create a file. A bare prefix, or an unrecognised value such as "foo", fails with `kUnknownBackend` plus the full input string. An unsupported format fails with `kUnsupportedFormat` before any backend is looked at. Existing tests that drive playback through `CANTAVO_AUDIO` should pass unmodified.